When the program polls a network of scales over "USB", "RS485" or "USB485", the whole cycle runs inside one timer tick. The screen only gets a chance to take in the user's input between the sends. On a network of many silent scales one cycle can last seconds. Keystrokes typed into a text box then show up late, all at once, or in the middle of a scan. Input should be served between one scale and the next, not only after the whole network has been polled.

Today Timer1_Timer loops over all filled slots in a single call. For USB it sends an FTDI poll frame to each scale's handle and skips lost slots (handle zero). RS485 and USB485 follow the same pattern: RS485 stops early if the port closed during the cycle. Between sends it calls ui::DoEvents and then the matching input scan. Those nested event pumps are the problem. Input handled there runs inside an operation. With silent scales and their time-outs, the tick as a whole keeps the real event loop blocked for the whole cycle. I want the cycle split into steps: the tick starts it and polls the first slot, and each later slot is polled from the normal event loop. A single-shot QTimer owned by form1 drives the steps. The per-slot work goes into poll_network_slot, which returns go_on, end or leave. The cycle's state is kept in a small struct: link type, frame flag, whether the device was open at the start, next slot, an id, an in-step flag, and a halted flag that halttimers sets when a configuration transfer interrupts a step's scan.

The step timer must not run inside an operation that is pumping events. In that case it retries a few milliseconds later. If input is held, it defers to the event loop first. Tests that fire Timer1 and then check the writes must now run the event loop until the cycle finishes. A public network_cycle_pending on form1 lets them wait for that, and a benchmark should pin down the latency from a keystroke until it shows up in a text box during a silent cycle.